Every object that loads a picture ends up with its own copy of the pixels. On top of that, each decoded picture keeps a second full copy of its pixels in an in-memory file so those copies can be made. With many objects showing the same picture, memory grows with every holder and not with the number of distinct pictures. A picture should be decoded once and shared by everything that uses it, and freed when the last user is done. There should also be a way to ask how many bytes of decoded pictures are alive, so the sharing can be checked.

Today decode() calls IMG_Load and stores the raw SDL_Surface pointer in DecodedPicture. It then uses pixelFileOf to make a memfd and pwrite the pixels into it. Palette surfaces and empty ones get -1. Going by the header comment, every copy becomes a private mapping of that file, or a hand-made copy when there is no file. release() joins the helpers, frees each surface, closes each file and clears byPath. So each picture costs one surface plus one memfd unless it got -1, and each holder may cost more once it writes to its mapping. The cache itself never shares pixels.

I'll make DecodedPicture hold a std::shared_ptr<SDL_Surface> with a custom deleter. I'll drop the memfd completely instead of keeping it as a fallback. Once handles share the surface, nobody needs a private copy, and the memfd, mmap and unistd code and includes can all go. release() then just joins the helpers and clears byPath. Handles that are still out keep their surface alive, and a later get() decodes the file again. For the byte count I'll use an atomic counter. It goes up by pitch*h in decode() and down in the deleter. It has to be atomic because the prefetch helper threads call decode(), and the last handle may be dropped on any thread.

Callers that now map pixelFile or copy the surface need a look. They probably have to switch to holding the shared handle. Any code that changes pixels in its own copy needs checking too, since those writes would now reach every holder. A test should check several things. One decoded file counts its bytes once, however many handles exist. The count stays up after release() while a handle lives. It goes back to its earlier value once the last handle is gone. A get() after release() decodes again. A missing file gives an empty handle and adds nothing.